Every watermark insertion copies the whole luminance table before running the pair loop, just so the table can be put back if a pair fails. For large images this is a full-table copy on every run, and in nearly every run it is never used. A pair only fails when a value would leave the 32-bit range, and for ordinary images, grades and keys that cannot happen. I want insertion to skip the copy when a failure is impossible. The visible behaviour must not change, including the restore and the out-of-range warning when a failure can happen.

Today Inserta_Marca takes `const Tabla original = vbles.MatrizY` unconditionally, walks the block pairs with recorre_pares, and on failure assigns the copy back and warns with kFueraDeRango. Failure comes from residuo_del_par or desplaza_bloque refusing a value outside the 32-bit range. So whether a failure is possible can be bounded before the loop from the current luminances, Grado and Clave. I will add puede_salirse, which finds M, the largest |Y| over the Bx*L by By*L block area. It reads column by column through columna(x) offset by y_desde, so it skips per-cell accessors.

It then bounds each quantity the loop can produce. A block sum is at most L*L*(M + 1/2). A difference is at most 2M + 256|Grado| + 2. A shift D is at most 2|Grado| + |Clave| + 1, so a shifted luminance is at most M + that shift + 1. If the largest of these is below 2147483646.0, nothing can overflow and the copy is not needed. The bound holds only because each block is shifted once, after its pair's sums, so no sum reads a luminance that was already moved. I will state that in the comment, because reordering the loop would break it. I write the test as `!(mayor < limit)` so that an infinite Grado, Clave or Y counts as possibly failing and the copy is still taken.

I considered making the loop itself undoable, for example by logging shifts and reversing them. That would tangle the pair logic, and precomputing a bound is simpler. The copy becomes `std::optional<Tabla>`, and the restore uses `.value()`. If the bound were ever wrong, that call throws instead of silently leaving a half-marked table. Tests should pin down three cases. Normal inputs must mark correctly with no copy. Near-limit luminances, or a large Grado, must still fail, restore the table exactly and warn. An infinite Grado must take the copy path.